Several test fixtures each build the same fast discovery and logon timings for a loopback server: one probe, short waits. Each copy is written out by hand. They should all share one definition, so the values cannot drift apart, and a test that fails to connect still fails fast.

Right now the logged-on fixture builds its own TTransportTimings. It sets DiscoveryAttempts to 1, DiscoveryWait to 100, HelloWait to 300 and IdleWait to 100, then hands the result to Manager.ChatClient()->SetTransportTimings. The dealer's LogOn and the client fixture's constructor build the same block. If someone tunes one copy, the tests start behaving differently for no clear reason. The local server test helper header is already included wherever a loopback server is started, so I'll put one inline function there that returns the quick timings. It needs transport.h for the type.

Each fixture then calls that function in place of its five-line block. The values stay exactly the same, so behaviour shouldn't change. I'll still look for any other test that builds the same block. There is nothing new to test. The existing connect tests should pass unchanged, and they should still fail quickly when the server doesn't answer.